Whether a file should be copied is decided in several places: the initial check, the copy queue's recheck when the source has changed since the decision, and the up-to-date check. Each spells out the missing-target, missing-source, same-second and age-test rules itself, so they can drift apart. All three should reach the same verdict from one shared statement of the rule.

In CopyQueue::Copy, when the source's modification second no longer matches job.sourceSeconds, I stat the target again and work out `wanted` by hand. With no target, the answer is haveSource under the newer test and always true otherwise. With a target but no source, or with equal seconds, the answer is false. Otherwise CopyWanted decides on the packed ages. CopyPlaces::Check has the same chain, and UpToDateCheck has its own short form. Three copies of one rule is how a later fix lands in one place and not the others. So I am moving the chain into a single free function beside FileAgeCache, CopyDecided, which takes both presences, both seconds, the newer flag and the cache, and each caller uses that. The queue then returns false when CopyDecided says no. Once this file no longer calls CopyWanted directly, the FiCheck.h include is probably unneeded, but I need to confirm where CopyWanted is now declared.

I am also value-initialising `source` and `target`. When a stat fails, the seconds field is still read and passed to CopyDecided, so it should not be indeterminate. The presence flags already make that value irrelevant.

Tests should pin down each case: a missing target under both tests, a missing source with a target present, an equal second, and an age comparison that goes each way. They should also show that the queue's recheck agrees with Check when given the same files.